When a write moves the Exif digitized date, the IPTC creation and digitization date and time do not follow correctly if the file keeps them in a zone of their own. A photo manager may keep them in UTC beside the camera's local Exif time. Taking the Exif's new wall clock with the IPTC time's offset names a different moment. The IPTC moments should move by the same amount as the digitized date and stay in their own zone, as the XMP copies already do.

The Exif writer already has movedWithExif for the XMP copies. It reads the copy, the Exif date before the write and the new Exif date. It checks that the copy named the same moment, either in the zone the offset tag records or, without a tag, in a zone that is a multiple of 15 minutes within 14 hours. Then it shifts the copy by the wall clock's change and writes it back with the copy's own offset, using the UTC "Z" form where the copy used it. That logic is what IPTC needs too. So I am moving it out of the Exif file, under the more general name movedWithWallClock, into this shared date helper file beside inUtcFormOf and offsetText, and declaring it in the header. Copying it would let the two drift apart.

The Exif caller switches to the new name. The zone lookup also leaves that file, so exifDateZone and exifDateBefore probably need to live somewhere both writers can reach. That still needs checking. The IPTC side joins date and time with "T" and splits the result back apart. It should only act on times stored with a zone, because a time stored without one is read as UTC. Tests should pin down several cases. A UTC IPTC moment should shift with the digitized date. A moment in a zone that disagrees with the Exif offset tag should be left alone. A time stored without a zone should be skipped.